In SORT mode the main window's tool bar shows everything at once: the engineering buttons, the Seq. button and the K and T buttons. At the operator window size that many controls overflow the single tool-bar row, so buttons are pushed past the right edge or cut short. The tool bar should stay readable at that width with every control present, and each button should keep its whole caption. "Die Remap" should appear and disappear together with "Assign Pattern". The window test should check this worst case, not only the default set of visible controls.

Today the main-window test visits each visible panel child and checks two things: that its right edge lies within the panel, and that its width is at least the smaller of minimumSizeHint and sizeHint. That bound is too weak for buttons. A button can be squeezed to its minimum size hint and still drop part of its caption, and the test would pass. For a QAbstractButton the real requirement is that the width covers fontMetrics().horizontalAdvance of its text. Other widgets can keep minimumSizeHint. The test also only ever sees the controls that are visible by default, so it never exercises the crowded SORT-mode tool bar.

The fix in the form is a flow layout for ToolBarPanel, so the bar wraps onto a second line instead of overflowing, plus fixed caption widths for the tool-bar push buttons other than START. In the test, after the screenshot, I make every direct child of ToolBarPanel visible, process events, and check that each child's right edge stays within the bar's width and its bottom within the bar's height. The bottom check matters because a wrapped line that the bar is too short to hold would hide controls just as badly. I move the INIFileLabeledEdit and ParaINIFileLabeledEdit width checks after this step. The bottom panel shares the window width, so its file names have to stay readable even when the tool bar is fully populated.

Forcing every button visible leaves global state behind. Afterwards I reset the form and clear gPortDevInfo with memset, so the next test starts with fresh drive entries. I still need to check that this test owns that global and that no fixture teardown relies on it. Showing RDTDramTestBn now also shows the remap button through the visibility follower, and the loop over all children covers that anyway.